In the jumptest closing test, which loops over several ways of closing the dialog, a failure should name the way being tried on its own line. Today the name reaches the output only through a scoped trace. The project is moving its looped tests to self-contained failure messages, and this test should follow so that a failure is readable on its own.

EveryWayOfClosingExitsWithZero walks a table of named closing actions. Each one starts jumptest, waits up to 120000 ms for the dialog and checks the title "Test Jump Table". It checks that control 110 is a msctls_statusbar32 and that control 111 exists, then runs the action and expects exit code 0. Right now SCOPED_TRACE(name) is the only thing that ties a failure to its case, so the bare assertions say nothing about which way failed. Other looped tests in the project are being changed the same way, dropping SCOPED_TRACE and streaming a label into each assertion. I'll match that here rather than keep two styles.

So every assertion streams name: the started check, the window-text, status-bar and control-111 checks, and the final wait. The one message that already carries text, "no dialog appeared", becomes name followed by ": no dialog appeared". The ASSERT_* calls matter most. One failure returns from the whole test, so that message is the last output about the case that stopped the loop. The checks and timeouts stay as they are. A deliberately failing case should show its name in the failure line itself.